The jukebox has no database viewer window at start-up. The startup sequence creates the main window and then goes straight to the search-paths, filter and log windows, so users cannot browse the track database. The viewer window should be created at launch, in its planned place right after the main window.

Today main sets the application title and then walks a fixed array of std::function creators in order: MainForm first, so its creation runs before any other window exists, then SearchPathsForm, FilterForm and LogDisplayForm. The comment above the array already reserves a slot for the database viewer directly after the main window. So the fix is to include the viewer's form header and insert its CreateForm call as the second entry. Putting it at the end or creating it lazily from the main window would break that stated order. The order probably matters because later windows may look up earlier ones during their creation. I also need to update both comments. The top-of-file summary should list the viewer, and the "still to come" list should drop it, leaving track information after search paths and help plus the blank screen after filter.

I still need to check that the DBViewForm global and its form class exist in the header and are declared the same way as the others. Its own creation must not depend on search paths, filter or log windows, since those are created after it. A test should confirm the viewer exists after start-up and that creation order is main, viewer, search paths, filter, log. It should also confirm that an early exit from the start-up guard still creates no windows.